The VST3 wrapper always reports the same buses to the host: no audio input, one stereo audio output, one MIDI input and one MIDI output. It does this whatever the plug-in's own configuration says. A plug-in built with a different layout, such as a different output channel count or without MIDI in or out, is still described to hosts as the fixed stereo instrument. Hosts then route, arrange and activate buses that do not match what the plug-in really processes. Bus counts, bus info, arrangements and activation state should all follow the plug-in's configuration.

Today the component hardcodes its layout in several places. A file-local `BusSlot` maps (type, direction, index) to one of three slots: audio out, event in and event out. It returns -1 for everything else. `getBusCount` returns 1 only for audio output and 1 for both event directions. `getBusInfo` builds the names "Output", "MIDI Input" and "MIDI Output" inline and fills the channel counts with 2 or 1. `setBusArrangements` accepts only zero inputs and exactly one `kStereo` output. `getBusArrangement` always answers `kStereo`. Activation is kept in `mBusActive`, a three-element array indexed by those slots. `process` reads it by the `kEventInBus` constant, and `SendMidiMsg` reads it by the bare index 2.

The root problem is that this layout knowledge lives in the wrapper rather than coming from the plug-in. `Tarnwick` already exposes a `Config()`, so the wrapper should derive its buses from it. I also don't want the same three-slot assumption scattered across count, info, arrangement, activation and the MIDI send path, because the next layout change would then need edits in five places.

So I'll introduce a small `Vst3Buses` object, constructed from `mPlug->Config()` in the `Vst3Plugin` initializer list. It is declared after `mPlug`, so `mPlug` is already set when it is built. It answers `Count(type, dir)`, fills a `BusInfo` through `Describe`, tracks state with `SetActive` and `IsActive`, reports `OutputChannels()`, and maps a channel count to a speaker arrangement through a static `Arrangement`. `getBusInfo` and `activateBus` then become one-line delegations that turn a bool into `kResultOk` or `kInvalidArgument`. The name copying that needed `Vst3Strings.h` moves into the new class, so this file can drop that include. `mBusActive` goes away, and `SendMidiMsg` asks `IsActive(kEvent, kOutput)` instead of indexing slot 2. I prefer this to keeping `BusSlot` and making the array size depend on config, because the slot arithmetic would stay implicit and error-prone.

The arrangement methods need the most care. `setBusArrangements` should accept exactly the configured arrangement. The output count must equal the configured audio-output count. When that count is non-zero, `outputs[0]` must be non-null and equal the arrangement for `OutputChannels()`. A layout with no audio output, such as a MIDI-only plug-in, must accept `numOuts == 0` without touching `outputs`. On the input side, `numIns` must match the configured audio-input count and also be zero. Whether any configuration can produce audio inputs still needs a look. `getBusArrangement` keeps rejecting anything except output index 0, and it must now also reject when no audio output bus exists rather than invent one.

Other edge cases: `Describe` and `SetActive` must refuse indices and directions that the config doesn't provide. Without that, a host could activate a MIDI bus the plug-in lacks. In `process`, input events are read only when the event-input bus is both present and active. `IsActive` should therefore return false for a missing bus, not default to true. The old array started all-true, so the new object should likewise start every existing bus active, in line with the `kDefaultActive` flag the old `getBusInfo` set.

Tests should pin down several things for more than one configuration. They should check the bus counts per media type and direction, and that `getBusInfo` returns the names, channel counts and `kMain`/`kDefaultActive` flags the old code produced for the default stereo-plus-MIDI layout. `setBusArrangements` should accept only the matching arrangement and reject a mismatched channel arrangement or bus count. Invalid indices must return `kInvalidArgument`. Deactivating the event input must make `process` ignore incoming events, and deactivating the event output must silence `SendMidiMsg`.